The look-alike search keeps every earlier signature's codes in one growing array. Each time that array grows it is copied whole, and both copies exist for a moment, so peak memory on large catalogues is about twice what the codes need. The prefix filtering is also woven into the pair finder's own members, so it cannot be tested by itself. I want memory to grow without those doublings, and the prefix filtering to be a separate part with its own tests. It must find exactly the same candidates in the same order, so matches do not change.

Right now PairFinder does everything itself. The codes of every signature that can match are appended to one codes_ vector, and each Earlier records a CodesBegin offset into it. The posting lists live in byCode_, one per code, listing the entries whose indexed prefix holds that code. FindInIndex, CountShared and TakeCandidates walk those lists through lists_, count shared prefix codes in shared_ one CountBlock of 16384 entries at a time, and pass the candidates on to Verify. The rule is set out in the header comment. Tokens are ordered rarest first, and the first |T| − 125 + L of them are indexed. A candidate must share L = PrefixExtra prefix codes with the query, and signatures under 125 tokens are neither indexed nor queried.

The memory problem is codes_ itself. A std::vector that grows reallocates and copies, and for a moment it holds the old and the new buffer together. I will keep codes in chunks of CodeChunk (1 << 20) instead, and a chunk never moves once allocated. KeepCodes copies a signature into the current chunk and starts a new chunk when the codes do not fit. So each signature stays contiguous, and Earlier can hold a plain pointer to its codes instead of an offset. CodeCount is a uint16_t, so a signature can never be larger than a chunk. chunkUsed_ starts at CodeChunk, which makes the first call allocate. I considered reserving ahead, but the total is not known in advance. A deque would not guarantee that one signature's codes are contiguous, and Verify needs them contiguous.

The filtering moves into a PrefixIndex with Add(codes) and FindCandidates(query, older, take). I prefer a callback over returning a vector. It hands over candidates block by block, newest first, and stops as soon as take answers true. That keeps the plain scan's rule that the nearest match wins, and it skips the lists that are left once a match is found. PrefixExtra moves there as well. Anything that referred to PairFinder::PrefixExtra probably needs updating, and the source file needs a look for that. The index's tests call Add for short signatures too, so its entry numbers count every Add. PairFinder should therefore call Add for every picture so that entries line up with earlier_. Earlier's CodeCount becomes 0 for a signature that can never match, and Verify must then never succeed for it.

Once FindInIndex, CountShared, TakeCandidates, lists_, shared_ and byCode_ are gone, FindLookAlike has to do three things. It compares the RecentFirst newest pictures directly as before. It then asks index_ only about pictures older than those. Finally it verifies each block it receives, prefetching as it goes.

The edge cases are at the boundaries. The first is an older of 0 or 1. The next is an older that falls exactly on or next to a counting block edge, such as 16384 or 49152. The index probably stores 16-bit offsets in segments, so 65535, 65536 and 65537 matter too. Other cases are a query under MatchCount codes, which must return nothing, and signatures of 100 and 140 codes mixed among longer ones. A last case is many identical entries, where stopping early has to really stop.

A test should build more than 65536 random entries that share enough of each query's prefix, so that many of them turn out to be candidates. It then compares FindCandidates, for several values of older, against a brute-force set intersection of the prefixes, and checks both the set and the newest-first order. A second test adds tens of thousands of copies of one signature. It answers true to the first block and checks that the block starts with the newest entry and that no second block arrives. PairFinder's existing tests should keep passing unchanged.